The installer opens obtained package archives without checking them: the check it calls today is a fixed function that accepts every archive. When a kit lists SHA-256 hashes for its packages, an archive that does not match should fail that package, both in the wizard and in the console install.

Right now the run, after a package is obtained, calls the free function ObtainedArchiveProblem. It is defined in this file to return an empty string, so the check never fails. The engine has no access to the kit's package list or its hashes, so it cannot check anything here itself. The things that do hold that data are the front ends, the wizard and the console, and both already implement InstallView. So I am making the check a virtual on InstallView, ArchiveProblem. Its default returns empty, which means views that do not care stay as they are. I am dropping the free function and its declaration. Replacing a link-time stub would also work, but it leaves the engine tied to one global definition.

Each view maps package.Source to its TZipFileCFG and calls PackageHashFault. The console view now needs the kit's packages passed in through its constructor. It keeps a reference to them, so dat.ZipFiles() has to outlive the run, which it probably does in Install. A non-empty problem still goes through Failed with the archive path. A test should check two things: a view that reports a problem fails the package before it is opened, and the default view lets it pass.